The sort test only checks folder names and that the real .pri file is mentioned. It never checks what happens when simulated objects come in more than one file format, or what each sorted folder ends up holding. Sorting a mixed input should leave every .pri file next to its .hpr conversion. A second run should still move nothing. Conversions of stems that have no reference diameter must also read back without gaining a diameter of 0.

SortFilesObjectsAndASecondRunMovesNothing runs the simulator with seed 8, three objects and 600 stems. It adds the real Komatsu .pri file and sorts. It then checks for four folders starting with "VO", the "k.pri -> " line, and an empty second run. It never looks inside the folders. If the simulator can write a mix of formats, one simulated object should arrive as .pri, probably the one of key 2. That exercises conversion on generated data and not just on the one real file. So I want the simulator run in its mixed format mode, plus a count of files by extension across all folders. I expect two .pri files, the simulated one and the real one, each beside its conversion. I also expect four .hpr files, one per object. I count by extension rather than by name so the test does not depend on how converted files are named.

The hpr writer currently always emits ReferenceDiameter, even when the stem was read without one, so it writes 0. Read again, that 0 would look like a measured diameter below the DBH. That could probably disturb later processing of the converted file, so the second run may no longer be a no-op. The writer should skip the leaf when refDiam is not positive. The empty second-run output then pins down that the conversion reads back cleanly.